The command-line tool offers no way to work out the baffling of a telescope design. A user wants a `baffles` subcommand that reports three things. First, the central hole to bore in the primary. Second, the secondary and primary baffles that keep direct skylight off the image circle with the least obstruction. Third, how focus moves with mirror spacing. The figures should come as text or JSON, with an optional SVG section.

The main entry point builds its subcommands in a fixed pattern. Each one has an options struct and an `Add…Command` that registers it on the CLI11 app and returns the `CLI::App*`. After parsing, a chain of `parsed()` checks calls the matching `Run…Command`, passing stdout and stderr, or only stderr for save. The baffle work lives in its own command file: `AddBafflesCommand` and `RunBafflesCommand` taking `BafflesOptions`. So all main needs is to include its header, declare the options and subcommand next to trace, and add a dispatch line before lens. I keep to this pattern rather than parsing baffle options in main, so every command stays testable on its own with injected streams.

Because subcommands are mutually exclusive, where the dispatch line sits in the chain does not change behaviour. The new exit codes are 2 for a refused design, 3 for one that cannot be baffled, and 1 for file errors. They come back straight from `RunBafflesCommand`. Tests should pin down that `baffles <design>` reaches that function and that its exit status passes through. They should also cover that `--thickness` rejects negative or non-finite values and that `--json` yields the documented keys.